Deduplicating the offline queue currently treats any two queued requests with the same method, URL and body as one write and keeps only the newest. That wrongly drops real writes. For example, two equal payments queued under different idempotency keys collapse into one, and only one of them ever reaches the backend.

Requests should count as duplicates only when replaying them would send the same request under the same idempotency key. Rows without a key should still match each other. Older rows that keep their key only in their stored headers must be judged by that key. The existing per-shop scoping should be kept.

Right now `deduplicateQueue` runs a single DELETE that removes every row whose id is not the `MAX(id)` of its `GROUP BY method, url, body` group. When a shop is signed in, the delete is limited to that shop's rows; otherwise all rows are compared. The identity therefore ignores the idempotency key entirely. If the user makes two equal payments, each is enqueued with its own key, and dedup silently erases the older one. The server would have accepted both, because the keys differ. The bug is in what counts as "the same write", not in how rows are deleted.

The obvious small fix is to add `idempotency_key` to the GROUP BY. SQLite groups NULLs together, so keyless removals would still collapse. That breaks on rows queued before the key column existed, though. Those rows carry their key only inside the JSON `headers` text, under an `Idempotency-Key` header whose name case I cannot rely on. Pulling that out in SQL with a case-insensitive name match is awkward. So I will select `id, method, url, body, headers, idempotency_key` newest first, with the same shop filter as today, and build the identity in C++.

The identity is a tuple of method, url, optional body and replay key, held in a `std::set`. The replay key is the row's own column when it is non-empty. Otherwise it is the first non-empty value under a header whose name matches `Idempotency-Key` case-insensitively. If neither exists, it is none. Walking newest first means the first occurrence of an identity survives and every later one is older, so its id gets collected. Using `textOrNone` for the body keeps the old rule that two null bodies are equal. The collected ids are then deleted inside `runInTransaction`, so a pass never leaves the queue half-pruned. If nothing is older, I return early and skip the transaction.

There are several edge cases to keep straight. Keyless rows must still match one another, so a DELETE queued twice without a key collapses. A keyed DELETE to the same URL is a separate write. Unparseable or non-object headers simply yield no key. Without a signed-in shop every row is compared, and shop is not part of the identity. Two rows with the same key in different shops therefore collapse to the newest, which matches the previous no-shop behaviour. The comment on `deduplicateQueue` in the header needs to say that the key now takes part and that keyless rows match each other.

In the queue unit test, the case of two different keys should become distinct rows. The same sale should be queued twice under `key-1` with different priority and headers, and then again under `key-2`. The test should include two keyless DELETEs plus a keyed one. It also needs raw-inserted legacy PATCH rows with keys only in headers (`old-1`, `old-2`, `old-2`), and two `key-b` rows in shop-b. After dedup, shop-a should keep ids 2, 3, 5, 6, 7 and 9. The survivor id 2 keeps its own priority 1 and its Accept headers. Shop-b's two rows are untouched. In the no-shop phase, `key-x` in shop-a and shop-b collapse to shop-b's row, while `key-y` stays.

I also want an end-to-end sync test to confirm what the backend receives. Two equal payments with different keys should both be sent. One payment queued twice, or one keyless removal queued twice, should be sent once. Another shop's copy should be left waiting with its retry count still at zero.